Some of the code and tests do not match the formatting the rest of the project follows. Examples are a trailing comment that sits out of line with its neighbours, and conditions or calls that wrap early or late. Bring these spots into line with the project's formatting so reviews and future diffs stay clean. Behaviour must not change.

In BmpWriter::Impl the comment on the error member starts two columns earlier than the comments on row and column just above it. In BmpWriter::Headers the valid condition breaks after picture.width >= 1, although picture.height >= 1 fits on the same line within the column limit. Similar drift shows up elsewhere in the project. There are long EXPECT_EQ and SCOPED_TRACE expressions, a BitmapImage::Save signature that wraps for no reason, and a comment block that runs past the limit. The likely cause is that these were typed by hand and never run through the formatter.

I'll move the error comment into line with its neighbours and join the two height and width checks onto one line. I'll rewrap the other places the way the formatter would. I won't rename anything or reorder any condition, so the logic stays exactly as it is. No test needs to pin anything down. The existing suites should pass unchanged, and a formatting check over the tree is the real confirmation.